Loading or saving the bench modules file goes through the file twice. It is read once on its own to list the groups, then again through the preferences reader for the values. The two reads do not follow the same rules. Only a UTF-8 mark is handled on the first read, and the file can change between the two, so the group list may not match what is actually loaded or rewritten. When the file cannot be opened, the message gives no reason. The modules file should be read once, as every preferences file is, and a failure should say why.

Today `load_bench_modules` and `save_bench_modules` each call `group_names`. That helper calls `read_whole_file`, strips a leading `UTF8_MARK`, runs `parse_prefs_text`, and keeps the group entries, checking case-insensitively for duplicates and for an empty list. Each caller then opens a separate `Prefs` on the same path and walks those names with `select_group`. So the file is opened and parsed twice. The order of group names comes from one pass, the values from another.

This split is the cause of the trouble. The `Prefs` reader handles the file's encoding the way all preferences files are handled, while `group_names` only knows about a UTF-8 mark. A file in another encoding could yield group names that `select_group` then looks up in text decoded differently. A file edited between the two reads gives a list that no longer describes what `Prefs` holds. That matters most in save, where the count check against `modules.size()` is meant to guard the rewrite. Both failure paths also say only "Impossible de lire le fichier de modules" with no cause.

I'll make one helper that takes the caller's `Prefs`, opens it, and takes the names from `prefs.group_names()`. It keeps the duplicate check with `ascii_lower` and the "Aucun module" check on an empty list, as today. Both callers then work on the very object the names came from. I could instead keep reading bytes myself and feed them to `Prefs`, but that would copy the encoding handling here a second time. Asking `Prefs` for its groups is simpler and cannot drift from the reader.

The open failure message gets `file_problem_text_fr(prefs.problem())` appended directly after the excerpt. That text probably carries its own leading separator, which is worth checking. With this, `file_access.h` and `prefs_format.h` are no longer needed here, but `file_problem.h` is. One point needs a look: whether `group_names()` leaves out the nameless section before the first header, as the old filter on `Kind::group` did. If it does not, keys before any header would count as a module. Another is whether `Prefs` already matches names case-insensitively, since the duplicate check depends on that. In save, the size-mismatch error stays, now right after the single open.

Tests should pin down several things. A modules file in a non-UTF-8 encoding, or with a BOM, loads the same groups as before. Two groups differing only in letter case are still refused with the "apparait deux fois" message. A file with no group still gives the "Aucun module" error. An unreadable path, such as a FIFO, fails with a message that now includes the reason, and the file itself is never opened. Save should still refuse when the group count differs from the module list, and write nothing in that case.